The guarantee window paints its state line, results table and closing sentences straight onto the dialog, so a screen reader gets none of it. Blind users should hear the progress, each table row with its column headings, and the concluding sentences. The window's test should confirm this.

Today Garantia::paintEvent builds the status line and draws it with drawText, and the table and sentences are probably painted by DibujaTabla and the rest of paintEvent. None of that text lives in a widget, so assistive technology sees an empty dialog with buttons. I'll move the text-building into a Describe method. It fills three read-only text holders: Tex_Estado, Tab_Garantia and Tex_Frase. Describe runs in the constructor, on each queued progress update, and in Termina, so what is read follows the calculation. I read rows from FilasGarantia and join each with its headings ("Aciertos …, Resultados …"). Speaking the headings on every row avoids relying on grid semantics the painted table does not have. A failed run gives the error message instead of the sentences.

In the existing keyboard test, after the calculation finishes, I'll check that the table text starts with "Aciertos 14, Resultados " and that Tex_Frase equals FraseGarantia, a newline, then FraseGarantiaFuera for the result. This needs the TextoLeido header in the test.